When a user confirms a deletion of unsaved work in the main window, that work is lost with no way back, and the "Visszatöltés" (restore) menu item sits permanently disabled. Unsaved work should be kept as an automatic backup before it is discarded, and restore should become usable. Separately, the file dialogs always report the database type as true rather than the actual type.

Today `TorlesJovahagyas` builds the deletion question, asks it if one applies, and returns the answer directly. Nothing is kept when the user says yes. I want to capture the answer, and when it is yes and `h.Mentve` says the work is not saved, call a backup routine before returning. Saved work needs no backup, and a refused question must leave things untouched. The backup code goes in its own file. It handles whether backups are switched on, and a guard flag keeps a restore from backing itself up. The menu entry for Visszatöltés must stop being permanently disabled so restore can follow whether a backup exists. Because the controller's variation object now gets a `BackMentese` hook, probably wired up in the constructor, the destructor has to clear it alongside `NagyFeladat` so nothing calls into a dead window.

While in this file, `AllomanyDialogusAllapotFrissites` hardcodes `AdatbazisTipus = true`. It should take the real value from `adatbazisFajta()`. A test should check three cases. Confirming a deletion of unsaved work writes a backup. Declining or deleting saved work writes none. After the window is destroyed, the hook is null.